Wrong passwords at a room are counted as one total for that room, from any address. Five wrong joins from a single address refuse every join to that room for a minute, so one address can keep real friends out indefinitely. This happens even at rooms with no password, where there is nothing to guess. A member or creator coming back can also be caught. Guessing should stay bounded per room and per address, but a room with a password should shut only when many addresses guess at once. A passwordless room should never shut. There should also be a way to see how many addresses are being counted.

Today `join` sends any join that is not a returning member with the right password through two checks. The first is the address's `sourceTries`, limited by `wrongPasswordsPerSource`. The second is the room's single `wrongPasswords` counter, limited by `wrongPasswordsPerRoom`. `locked` resets a counter whose time is over, and `countWrong` bumps both on a miss. The room counter does not care who misses. The same address can hit `wrongPasswordsPerRoom` on its own and refuse every join to the room, right password or not, for `wrongPasswordTime`. It can repeat that each minute. A room with an empty password is treated the same way: any non-empty password is wrong and counted, so an open room can be shut by sending junk. The creator's own address taking the place kept for it also has `own == -1`, so it runs into these locks too.

The fix is to count distinct addresses per room, not tries. The room keeps `guessers`, a list of (address, time) pairs pruned by `wrongPasswordTime` on each check. An address that already missed at this room within that time is refused without a look at its password. That gives it one checked try a minute per room. While `guessersPerRoom` addresses are in the list, every join that is not exempt is refused without a look. So the room sees at most that many wrong checks per minute however many addresses there are, and shutting it takes that many addresses at once. I keep the per-source counter across all rooms, but erase an expired entry from `sourceTries` instead of resetting it in place. That way an address whose time is over leaves the map the next time its password is checked, and the new `guesserCount` reports the map's size. Before, reset entries probably stayed in the map.

I considered simply raising the room limit, or scoping `Tries` per (room, address) pair. Raising the limit still lets one address shut the room. Per-pair counters alone give no room-wide bound. The list of distinct guessers gives both bounds with one structure. It stays small: once it is full nothing more is checked, so nothing more is added.

The edge cases need care. If the room password is empty, I return at once: null when the given password is also empty, otherwise "wrong password". Nothing is counted or locked there. A returning member with the right password passes every lock. The creator's address passes every lock too, but only while `creatorPlaceKept` holds and only if that address is not itself in `guessers`. This stops a machine sharing the creator's address from getting unlimited tries. Anyone else is checked in a fixed order: the source lock, then the per-room one-try rule, then the room budget. Only then does the right password go through. A miss is recorded in both the room list and the source counter, with `since` set on the first one.

All of this moves out of `join` into a helper, `passwordRefusal`, that returns a reason string or null. `join` just fails with that reason. `locked` and `countWrong` go away, `RoomLimits` replaces `wrongPasswordsPerRoom` with `guessersPerRoom`, and the header comments are updated to match. `std::remove_if` and `any_of` need `<algorithm>`.

The tests have to follow the one-try rule. In the passwords test, the wrong tries must come from different addresses than the later right join, or that join would be refused as a repeat guesser. A new test should drive several attacker counts against a room while a friend joins with the right password each second. It should check that one or a few addresses never shut the room, that a full budget of addresses shuts a room with a password but never a passwordless one, and that the passwords actually checked stay within the budget per minute.